Device scripts cannot type text into the focus window, press the power button, warm-boot the device, or set, clear, switch on or switch off the device password. Scripts need "type", "power", "reboot" and "password" commands so that power-on and password-prompt behaviour can be scripted and tested.

Execute dispatches on the command name. "key" wraps host_.Press in Settled, and "wait" returns host_.Advance directly. The ScriptHost interface now has Type, Power, Reboot and Password, so each new command mostly forwards to one of them. Type and Power are inputs like Press, so I wrap them in Settled to let their effects finish before the next command. Reboot already runs the device until it is up again, according to its interface comment. Password is a setting made "as another program would" rather than an input. So both return the host's Status directly.

Password takes an action and optional text. I pass args[1].text only when args.size() > 1 and an empty string otherwise, so "clear", "on" and "off" need only one argument. DeviceHost treats any action other than "set" or "clear" as on/off, comparing it against "on". I still need to check that the command table accepts only the four actions and requires text for "set". The FakeHost tests should pin the recorded strings, such as "type hello", "power", "reboot", "password set 1234", and "password clear " with a trailing space. They should also pin whatever Settled probably records after type and power but not after reboot or password.